Every update path (block-wise, block-wise SST, whole image, disk firmware area, conversion image, buffer-assisted) opens the firmware file by itself. Each path has its own way of closing it, and each repeats the same error handling. Not all of them refuse something that is not a plain file, such as a directory. Flash maker kinds are also written as bare numbers (2, 3, 4, 5, 7, 8), and some files define their own local names for them. I want one consistent way to open and own a firmware file, with the same rejection rules on every path. I also want the flash kinds named once, so each check can be read and trusted.

In the block-wise updater, OpenFirmware calls fopen with "rb" and measures the file with FileLength. If the length is negative or above 0xFFFFFF, it closes the file by hand and returns null, and "Open File Error!!" is shown. Ownership then goes to a local FileCloser struct that wraps a raw FILE pointer and closes it in its destructor. Every fseek and fread reaches through file.file. The whole-image updater is worse: it calls fclose explicitly on each early return (bad length, two allocation failures) and again after the single fread. Two other files each declare their own FileCloser deleter for a unique_ptr. The buffer-assisted path has its own read loop in ReadWholeFile.

The root problem is duplication. Each path decides for itself what counts as an openable firmware file, and none of them check that the name is a regular file. A directory opened with "rb" can get past fopen on some platforms, and what happens after that depends on each path's own checks. I would rather make that decision in one place, the image/firmware_file.h header. That header gives an owning FilePtr from OpenFirmwareFile and a ReadFirmwareFileHead for whole-buffer reads. ReadWholeFile becomes a call to ReadFirmwareFileHead with SIZE_MAX, and success is a return of 1. Its comment should now say that it fails when the name cannot be opened as a regular file. I will not patch each caller with its own stat check. That would just be a seventh copy of the rule.

In this file I keep OpenFirmware as a thin wrapper, because it adds the size bound and the status text that both block-wise paths share. It returns FilePtr, and on a bad length it resets the pointer and no longer closes by hand. The status message and the 0xFFFFFF bound stay the same. The callers hold a const FilePtr and pass file.get() to fseek and fread. The local FileCloser goes away. In the whole-image path the scattered fclose calls go away too. The one after fread becomes file.reset(), so the file is still released before the long flash work. The disk-area and conversion-image paths only swap their unique_ptr-with-deleter for OpenFirmwareFile. The conversion path still truncates the name to kFileNameLimit first.

For the flash kinds, the chip identity header gets an enum FlashKindValue listing every maker row. This file's kSstFlashKind goes away, and so do the buffer-assisted file's kMxicFlashKind, kAtmelFlashKind, kEonFlashKind and kAmicFlashKind. The literal 3 and 5 checks become kFlashStEonMxic and kFlashMxic. The values are unchanged: 2 for SST, 3 for ST/EON/MXIC-undistinguished, 4 for Atmel, 5 for MXIC, 7 for AMIC, 8 for EON. So the unprotect, chip-erase and erase-mode decisions should behave exactly as before. The condition for unprotect in the block-wise path stays the same: kind 3 or 5, and chip code not 11. While I am in the buffer-assisted file, I will drop the "Step 12/13" prefixes from two comments, because they refer to a numbering nothing else uses.

Edge cases. Block-wise updates with chip code 11 still seek to byte 128 and read 80 bytes through the same handle, then seek to kNvram. That seek position must not change. An empty or short file still ends the loop on a zero-length fread. Since FilePtr is released at scope exit, every return path after a successful open now closes the file, including the erase and compare failures that used to rely on FileCloser.

Tests should check several things. A directory or other non-regular path gives "Open File Error!!" and a return of 0 on each update path. A file just over 0xFFFFFF bytes is rejected, and one at the limit is accepted. The chip-code-11 path still overlays bytes 128–207. ReadWholeFile returns the full contents of a file larger than one read chunk. Finally, the enum values should be pinned with static_asserts against the old numbers.